Setting a wanted offer total gives a discount that does not hold. After a later recalculation of any item, its price moves and the total drifts away from what was asked for. The discount should be stored at 2 decimal places, and each item should be priced with exactly that stored discount, so recalculation changes nothing.

When the wanted total is below the other items, the affected items should keep their discounts cleared. Today they go back to their old discounts.

Today discountForTotal works on a scratch copy of the items. It clears the discounts of the affected items and sums PCBDPHPOL (net) or PCSDPHPOL (gross). It then solves for the discount that makes the sum equal to wanted. The items change only when the result is Reached. Presumably the solved discount is unrounded, while Sleva is kept at 2 places. So the item prices come from a discount that no later recalculateSilently reproduces. I will round the discount to 2 places first and only then price the items from it. That way the stored state is self-consistent, at the cost of the total landing a few hundredths off wanted.

For BelowFixedSum, the cleared discounts stay on the items instead of being thrown away. For NoVariableSum, the items stay as they were. The header comment needs to describe all of this.

Tests should cover several cases: thirds, odd quantities, gross and a surcharge. Each should check that the discount reported through the pointer equals Sleva on every item. It should check that recalculating an item leaves ProdCenaPo, PCBDPHPOL, PCSDPHPOL and ZiskPol unchanged, and that the totals stay within 0.5 of wanted. The existing below-fixed row changes to a cleared discount of 0 and a total of 2200. The caller's warning for the below-fixed case probably also needs a look.